The shared screen-test fixture only serves the display-mode 2 and 3 tests. It always opens the same study: stacks of five, one and ten images on a 2 × 2 grid in a 480 × 400 control. The grid-screen tests for modes 0 and 1 need other shapes: one stack of a given count per test, or one stack of three images at another size. So they each copy the whole setup, event capture and load wait. I want the fixture to let a test pick its study's stacks, grid and control size, or open nothing up front, so every mode's tests can share one setup.

Today ModeScreenFixture's SetUp does everything in one pass. It resizes the control to 480 × 400 and sets a 2 × 2 view. It writes three stacks with the sizes {5, 1, 10}, opens the study, fills a fixed array `m_stacks[3]`, checks the three counts, pumps until the images are rendered and the load is reported, casts the screen, and calls Take. The study handle is a local, so tests cannot reach it. The grid-screen tests need a different shape, so they cannot use any of this. GridScreenTest keeps its own SetUp, TearDown, event filter, an Open(count, cols, rows) at 600 × 600, and its own Take. GridScreenExTest does the same with one stack of three images at 400 × 400.

The cause is that the study's shape is fixed inside SetUp instead of being data. I will describe a study as a small struct: the image count of each stack, columns and rows defaulting to 2, and a size defaulting to 480 × 400. A virtual StudyToOpen returns {{5, 1, 10}} by default, so the mode 2 and 3 fixtures behave as before without any edits. I considered extra template parameters, but a list of stack sizes and a QSize do not fit well as template arguments. Constructor arguments cannot be forwarded through gtest's TEST_F. A virtual hook keeps the override to one line in the derived fixture.

The loading part moves out of SetUp into an Open(study) method. The resize now happens there, before SetView, so each study brings its own size. The study handle becomes the member m_study. m_stacks becomes a vector of vectors sized to the number of stacks. Each stack's count is checked against what was asked, and the series index is cast to int for AddFile. Open ends with a processEvents call, as GridScreenTest's own Open did, so pending repaints settle before the test runs.

An empty stack list means "open nothing": SetUp returns after advising the events, and Take is not called. In that case m_screen stays null until the test opens a study itself. Because ASSERT inside a helper only returns from the helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. Pixel values now come from the fixture's (instance × 13) % 250 formula rather than each test's own formula. Any assertion that depends on grey levels probably needs a look. TearDown stays as it was and still calls ResetForTests, which GridScreenTest's own TearDown did not.

GridScreenTest becomes ModeScreenFixture<CGridScreen, 0>. It overrides StudyToOpen to return nothing and keeps its Open(count, cols, rows) as a thin wrapper that passes one stack at 600 × 600. GridScreenExTest becomes the mode 1 fixture on one stack of three images, and its duplicated includes and helpers go away. Its event filter and click helpers need checking against the fixture's versions, which keep redraw notices apart as image handles instead of dropping them. The header comment should describe `Mode` generally and the ways a study can be chosen.

For tests, the mode 2 and 3 suites must pass unchanged on the default study. The grid tests must pass when opening per test, with m_study and m_screen valid after Open. The mode 1 test must see three images in the single stack and the load reported before its own assertions run.